A text record whose advances or string width are enormous, such as per-character advances of around two billion, is still turned into text today. Its positions are computed relative to the reference point, and the bounds and opaque/clip rectangle are offset from it. Sums that twips cannot hold overflow and produce garbage placement. Such records should be skipped, with a trace message saying the coordinates are out of range. Rectangles that merely extend past what twips can reach should be cut off rather than wrapping around, so that broken or hostile files cannot corrupt the output.

DrawText measures the run, decides on per-character placement, and then places everything relative to call.Reference. The box and the opaque/clip rectangle are built by subtracting Reference.x and Reference.y from the record's Bounds and Rect as plain int32 arithmetic. Nothing bounds the total extent of the run. The width c and the sum of call.Advances can be far beyond what twips hold, and the subtractions themselves can overflow when a rectangle edge and the reference point lie at opposite extremes.

There are two different situations. The run itself is what the text is drawn from: its glyphs are laid out from the reference point by its advances. If that extent cannot be represented, there is no meaningful output, so I skip the record. I total the absolute width and absolute advances in double and require the sum to be below kMaxDeviceCoordinate / 2. I write the test as a negated less-than so that a NaN also fails it. Then I set made_ to "skipped (coordinates out of range)" and return before any sprite is created. The rectangles are only decoration, background or clipping, so they can sensibly be trimmed instead. A small lambda does the subtraction in double, clamps the result to plus or minus half of kMaxDeviceCoordinate, and passes it through SaturateInt. I use it for both the Bounds-derived box and the ETO rectangle, which also removes the duplicated per-edge subtraction.

Half the limit on both sides leaves headroom. I take that to mean that a coordinate relative to the reference point, once the reference point is added back later, probably still stays inside the device range. That is worth confirming where the sprites get positioned. The check runs after c is measured and perChar is decided, but before the alignment offsets, so -(c / 2) and x + c cannot overflow either.

The test should add a record to the existing "nothing or outside their bytes" group. It uses the normal font with advances of two billion, two billion and five, which is well past the limit in total even though each value fits in int32. The trace for that record must read exactly "skipped (coordinates out of range)". The earlier expectations in that test should stay unchanged.